The rule for when a segment counts as crossing an obstacle edge is copied in several places: the visibility fan's hop classifier, the segment clearance test, and the ring-crossing check. The copies could drift apart and make these disagree about what blocks a hop. The rule should have one definition that all three share.

Today the `crosses` lambda in `VisibilityFan::classify` does the work inline. It calls `properIntersection(a, d, e.p, e.q)` and returns false if the hit is not proper. Otherwise it builds the crossing point from `hit.u` along `d` and counts the edge as crossed only if that point is more than `kEndClearance` from both `a` and `b`. `SegmentClearance::isClear` and `segmentCrossesRing` carry the same body. The comment in classify already says the fan must match the clearance test's crossing rule, which makes the duplication a real risk.

I'll add a small inline helper next to `properIntersection`, named `crossesClearOfEnds`, that takes a, d, b and the edge ends. I'm passing both d and b rather than recomputing d inside, because every caller already has d. I'm keeping it as a free function rather than a method, since it is pure geometry. Behaviour must not change: strict greater-than against `kEndClearance` at both ends, and proper-only hits. The `wallFar_` gating in classify stays as it is. The existing tests for near-endpoint and grazing crossings should still pass, and the three callers should agree on the same inputs.